Fetching pages through the HTTP gateway fails against real gateways. A reply without Content-Length (nginx streaming from upstream, or an HTTP/1.0 body ended by close) is rejected. A chunked reply passed on by tinyproxy is rejected, and a link with no port sends "Host: h:0". Pages that load in any browser fail here. The exchange should accept the body however the gateway delimits it, still capped at the usual limit. A link without a port should mean port 80. Callers also need to cancel a running exchange from another thread and run requests on a small pool of background threads.

Today httpExchange reads the head, takes contentLength of it, and fails when that is below 1. That covers both a missing header and a zero length. Otherwise it resizes the body and does one recv for exactly that many bytes. So a body that ends when the connection closes fails, and so does a chunked body. The URL step has a separate fault. splitHttpUrl gives an empty port for "http://srv.example/zq/a.zqml", std::atoi of that is 0, and the request head names port 0. I also suspect it leaves host empty in that case, so I'll fill host from the text after "http://" up to the first slash, and use kDefaultHttpPort when the port is empty.

For the body, I want one function that decides the framing from the head before anything is read. It returns chunked, a fixed length, until-close, or refused. Transfer-Encoding takes precedence over Content-Length, and trailing blanks are trimmed. Anything other than chunked or identity is refused, because a gzip body would reach the page still encoded. A malformed Content-Length such as "12abc" is refused, since contentLength already returns negative for it. No Content-Length at all means the body runs until close.

Chunked decoding has to be incremental. The bytes that arrived with the head sit in pending_, and socket reads split chunk headers anywhere, for example "b\r" then "\nhello". A small state machine fits this better than buffering the whole reply and parsing afterwards. It walks size line, data, data end and trailer, buffers partial lines up to kMaxLine, and tolerates a missing CR. A size line may carry ";ext" or trailing blanks, but needs at least one hex digit. The size is checked against kMaxContentLength minus the body so far after every digit, so a long run of digits can't overflow. The empty line after a chunk's data must really be empty. For the until-close case, each piece is capped the same way, and a close ends the body. A close in the middle of a chunk is a failure. In every framing an empty body returns 0, which keeps the old rule that "Content-Length: 0" fails.

bytesReceived must stay the wire count. The socket therefore keeps its own tally of body bytes, chunk framing included. The exchange adds that tally to the head length, which keeps the existing expectation of head size plus body.

Cancellation needs a token shared with the caller. It sets a flag, which the socket already polls as its stop pointer. Under a mutex it also shuts down the attached socket, so a blocked read wakes at once. Attach refuses a token that is already cancelled, and the socket's close detaches before the descriptor goes away, so a late cancel can't touch a reused fd. The runner queues jobs, each with its own token. It starts a worker only when idle workers can't cover the queue, up to maxThreads. It clears each job before taking the next, so captured state is released promptly. cancelAll and the destructor cancel both queued and running work, and the destructor joins the threads. A job submitted after stopping starts out cancelled.

Tests should feed each framing in split pieces: fixed length, until-close, chunked with extensions and trailers, mixed-case chunked that overrides Content-Length, and a head over 1,023 bytes. For each they check the body and the exact wire byte count. Failures to cover are gzip, a bad length, a close mid-chunk, a missing CRLF after data, a non-hex size, an oversized chunk, an empty chunked body, and a close with no body. Another test should check that a portless link yields the port-80 request head. Whether the head reader already copes with long heads still needs a look.